When two computers move sheets into the same gap in the sheet list, they can produce the same order key. Today the code repairs this by also rewriting the keys of the sheets after it. Merged copies should keep a stable order that still leaves room for later moves, without renumbering other sheets.

Right now placeAt first calls placeAll, then takes a key between the immediate neighbours' positions. When neighbours share a key, it walks forward and gives those sheets new keys and the new stamp. Two copies that each place a sheet in one gap compute the same keyBetween result. The fix-up then touches sheets nobody moved, which is a bad fit for merging. I want placeAt to take a writer and to leave every other sheet alone. It will search outward for the nearest non-empty place on each side, so unplaced sheets no longer need placeAll. Then it appends two nonzero digits derived from stableHash of the writer and the stamp. That makes two writers' keys differ, and a later key can still fit between them.

Appending digits only works if midpoint never returns a bare prefix of b. That case needs fixing too. DocumentStore must hold a writer name and pass it through placeSheet. Tests should check two things. Two writers placing into one gap must get distinct keys that sort between the neighbours. The other sheets must keep their positions and stamps.